The race view can only be driven by mouse: there is no way to move to the next or previous race from the keyboard, the runner grid never takes focus, and the grid has a fixed 560-pixel minimum width that ignores the screen. Users want keyboard race switching and runner choice, and a grid sized to its columns.

Today RaceTabView exposes currentRace() and setTabs(), but no way to step to another race. The grid's focus policy is Qt::NoFocus, so arrow keys and Enter do nothing there. The main window wants Ctrl+Tab-style keys (NextChild/PreviousChild plus Ctrl+PageDown/PageUp) to move between races from anywhere. So I am adding stepRace(step) to the header. Negative steps go back, and it wraps past the last or first race so the keys never dead-end. I am also adding setCurrentRace(race), which picks a tab without emitting the tab change, mirroring setTabs. Both take 1-based races, like currentRace(). An empty tab bar must make stepRace a no-op.

On sizing, I drop the 560 minimum in favour of AdjustToContents, with only a small floor. The window can then widen on load as far as the screen allows. For that I expose hiddenRowsHeight(rows): the extra height the grid would need to show that many rows without scrolling, and 0 when it already fits. Tests should pin the wrap-around in both directions, that setCurrentRace does not fire raceChosen, and that hiddenRowsHeight returns 0 for a grid that already fits.